When a lock file in a shared data folder belongs to another user and its holder has gone (another computer, stopped long ago), our program cannot remove it. Instead of giving up, it keeps retrying and never returns, so a clean-up run simply hangs. It should stop within the usual wait and tell the user which lock file is in the way, whose file it is, which computer and process left it, and that only that user or an administrator can clear it. Clearing left-over draft files beside the lock should likewise leave other users' files alone.

In `HostLock::take` the loop reads the lock with `look` and asks `holderHasGone`. When the answer is anything but `Gone::No`, it calls `removeStale` and then `continue`s whether or not the removal worked. If the file belongs to another user in a folder where we may not delete it, `removeStale` fails every time. The loop goes straight back to the top and never reaches the deadline check, so it spins forever. That is the hang. The fix is to `continue` only when `removeStale` succeeds. Otherwise the loop falls through to the deadline and sleeps on `Poll` like any live holder, and in the end it returns a `Refusal` whose holder is marked gone.

The caller needs to say more than "busy elsewhere" in that case. So `Holder` carries the file's owner and a gone flag. `look` already `fstat`s the open descriptor on Unix, which makes `st_uid` free to record in `Found`. `holderOf` takes an optional `gone` argument and passes it through with the owner. I could have the caller call `ownerOf` on the path again. But the owner from the same `fstat` that produced the bytes and mtime describes the very file we judged, with no second lookup that could race a replacement. `Holder` itself gains the two fields, and the folder-lock message has to branch on `gone`: name the lock file, the owner through `userName`, the computer and the process, and say who must delete it. While I am here, `tookOver` should be set only when the removed stale lock names a host. An empty one is a lock file an older version kept, and telling the user we took it over from nobody is noise.

`removeLeftDrafts` has the same ownership problem, and more. It lists anything starting with the lock's name plus a dot and splits on dots. It accepts any three parts, follows symlinks, and removes stale ones no matter who owns them. I want the name to match the exact draft shape: eight lowercase hex digits for the machine tag, a decimal process number, then a short lowercase alphanumeric tail. I also want `QDir::NoSymLinks` in the listing, and I want a draft skipped unless `look` finds it present with an owner for whom `isThisUser` holds. The `runsNoLonger` check moves after that, so we do not probe processes for files we will not touch anyway.

For edge cases, `owner` is optional, so a failed `fstat` means we leave the draft alone. The non-Unix branch of `look` needs a look. If it never fills `owner`, drafts there would never be cleared, and that branch should record an owner or the check should fit that platform. A lock that vanishes between reads is still `found.missing` and retried as before.

A test should run the clean-up as an unprivileged user against a stale lock owned by another uid, with its mtime pushed back past `StaleAfter`. It should check that the run finishes well inside a generous timeout and exits with failure. The error should name the lock path, the owning user and the host from the file, and both the data file and the lock should remain untouched.